The SSA send tests are slow. The silent-host test waits out the link's full 20-second receive wait every run. The resend test inserts 152 pending rows one at a time, and each insert is its own disk sync. We want the silent-host case to finish in about a second without losing what it checks. Coverage for the real 20-second default must stay: a host that is silent for a few seconds and then closes must not cause a receive time-out, and the record must still be stored. The resend setup should also fill the table quickly.

Right now `Ssa::deliver` passes a file-level constant `RECEIVE_WAIT_SEC` of 20 to `inviaRicevi`, and nothing can change it per instance. So `SilentHostStoresTheRecord` has to sit through the whole 20 seconds before the "Socket Timeout on Receive" and "Generic Exception" lines appear. The simulator's `Hold` step also keeps a silent connection for a fixed `HOLD_MAX_MS` of 60 seconds, so a test can't have a host go quiet for a chosen time and then close. Separately, `insertRow` opens the database and runs one autocommit insert per call. `ResendTakesAtMost150RowsPerRun` calls it 152 times, which means 152 commits.

For the wait, I'm moving the 20 into the `Ssa` class as a public `RECEIVE_WAIT_SEC`. Each instance gets its own `receiveWaitSec`, which defaults to that value and can be changed through a setter, and `deliver` uses the member. I considered a global or a compile-time test switch, but the per-instance setter leaves production behaviour unchanged and lets the test say explicitly what it is shortening. The silent-host test sets the wait to 1 second and keeps its existing assertions.

Shortening that test alone would leave the real 20-second default untested, so I'm adding `DefaultReceiveWaitOutlastsAFewSilentSeconds`. It depends on a new per-step `holdMs` in `SsaStep`, which defaults to the old 60000 so existing steps behave the same, and the simulator's hold loop reads that value instead of the removed constant. With a hold of 2500 ms, the host stays silent and then closes. The link is still inside its default wait when that happens, so the test expects no receive time-out, one stored pending row, and an elapsed time of at least 2500 ms. The elapsed-time check shows the link really waited instead of giving up early. I'm also asserting `Ssa::RECEIVE_WAIT_SEC == 20`, so the programs' value can't drift without anyone noticing. 2500 ms is long compared with the 1-second short wait and well short of 20 seconds, which leaves room on a slow machine.

One edge case: the default-wait test must not call the setter, or it proves nothing. Its timing bound is a lower bound only, so a slow runner can't make it fail. The simulator's `stop_` flag still ends a hold early when the fixture tears down.

For the rows, `insertRows` wraps all the inserts in one explicit begin/commit. It reuses a single prepared statement and calls `sqlite3_reset` between steps, so the rows keep their insertion order and ids, which the 150-row limit assertion relies on. `insertRow` stays as a one-element wrapper, so the other callers don't change. I'm also moving the `sim/ssa_host_sim.h` include into sorted order and adding `<chrono>` for the timing.

Some other tests in the project are also getting faster alongside this. The socket server tests gain a long-poll halt check, and a shared `secondsSince` helper moves into test support. None of that affects this file, though the `Ssa` header and `deliver` have to change with it, as described above.